The command-line tool has no way to list the available drives. Users need a `drives` command, with an optional `--json` output like the other listing commands, so they can see which drives exist before locating media or updating sources.

Right now `main` looks the command word up in a fixed `commands` table of name and handler pairs: devices, volume, towav, sources, update, check, locate, media, search, letter and values. Anything else falls outside that loop and probably ends at the usage path. `kUsageText` lists only those commands, so neither the help text nor the dispatcher knows about drives. I register `drives` as a new `Entry` bound to a `runDrives` handler, following the same pattern, and add a `drives [--json]` line to the usage text so the help matches what is accepted.

Routing it through this one table keeps dispatch uniform, which is better than special-casing it in `main`. `runDrives` itself still has to be written and declared in whatever header the other `run*` handlers live in, and it should reject extra arguments the way its siblings probably do. Tests should check that `drives` dispatches, that `--json` produces valid JSON, and that the usage text includes the new line.